The sources follow two layouts at once. Much of the code puts opening braces on their own line and wraps signatures and initializer lists at a fairly narrow width, while the style the project now wants attaches braces to their statements, keeps "} else {" on one line, allows longer lines, and sorts includes alphabetically. The keyframe track, the light set, the IO stream and the track tests should all be reformatted to that one style, with no change in behaviour, so that future diffs show only real edits.

The keyframe track code is written in Allman style. In the move constructor, operator=, and especially Locate, every if and else opens its brace on a new line. The move constructor's initializer list wraps over three lines at a narrow width. The light set's AddLight signature is wrapped the same way, the IO stream's short SetFlag4 is spread over several lines, and the test file includes test_dir.h ahead of mat_interpolator.h. None of this is a bug. The cost is that the style is mixed across files, so any editor or formatter run produces noisy diffs.

I am doing a pure reformat to attached braces, a wider column limit, short bodies collapsed onto one line where they fit, and sorted includes. I am not mixing in logic edits. Locate clamps on u <= 0.0f and u >= m_length, wraps with floor otherwise, and keeps index between 0 and m_count - 2 when there are at least two keys. Those conditions have to come out token for token the same, and the same goes for the move constructor's member order and the self-assignment guard. In SumPointLights the loop keeps running from m_count - 1 down to 0. The comment there says the float sum depends on that order, so reformatting must not tempt me to rewrite the loop. Sorting the includes in the test moves test_dir.h after mat_interpolator.h. That is only fine if neither header relies on the other being included first, which probably holds, but the build will confirm it.

There is no new behaviour to test. The existing track tests are the check: locating index and fraction, clamped and repeating evaluation, and the short and empty curves. They should pass without any change to what they expect. The only edits in the test file are its include order and brace layout. Beyond that, I will check that each file compiles cleanly and that the formatter leaves the result unchanged when run a second time.